When help is opened from a modal window, such as the "More help" button in the hint-of-the-day window or the Find file window, the help viewer appears beside that window and takes no input, so the user cannot read or scroll the help. The viewer should come above the modal window and take input until it is closed. Opened from no modal window, it should stay an ordinary window beside the others.

ShowHelpTopic creates or reuses a single THelpViewer and then calls ShowPage, show and raise on it. It never looks at its modality. While QApplication has an active modal widget, every other top-level window is blocked, so a non-modal viewer shows up and cannot be used. I mean to check activeModalWidget, skipping the case where the modal widget is the viewer itself. If one exists, the viewer should be ApplicationModal; otherwise NonModal. Qt only lets modality change while a window is hidden, so when it has to change I hide the viewer first. Setting it back to NonModal matters because the viewer is reused: without that, it would stay modal after being opened once from the hint window.

The test opens the hint window with a help reference and clicks ToolMoreHelp. Inside the modal hook it checks that the viewer shows tut_schedule.htm, that it is ApplicationModal, and that activeModalWidget is the viewer. After closing everything, it opens TopicContents again and expects Qt::NonModal.